When a family record lists children, the reader reports each child link together with a set of properties, and in practice those properties are the family's own, such as the marriage date. A family with "MARR 1890" therefore reports every child with date 1890. A child's tie to a family has no date of its own, so this borrowed date is misleading to anything that receives it. A child link should carry only the family, the two spouses and the child, with no properties. Existing tests and the fuzz harness should follow.

Today `ZuvGedcomIndividualSink::child` takes the family pointer, husband, wife, child and a `ZuvGedcomProperties`. The recording handler in the tests prints those properties after the four pointers. The expectations show what they hold. A plain family gives "{}". In the case where a family has a MARR event dated 1890, both children come out with "{5=1890}", whatever order the lines appear in. So the reader hands each child the properties it has gathered for the family, and the marriage date rides along. A receiver can't tell that date from one that belongs to the child's link, and it may probably store it as such.

I could keep the parameter and have the reader pass an empty set. That would leave a parameter in the interface that never means anything, and every implementer would still have to accept it and wonder what it might hold. Removing it from the signature states the intent directly: a child link has no properties. The family's own events still reach the sink through the family event callback, which keeps its props, as "family event @I1@ @I2@ MARR {5=1890}" shows. No information is lost.

Every override of `child` has to change with the signature. In the test's `RecordingHandler`, the call record becomes just "child" followed by the four pointers, with no trailing braces. The fuzz harness's `ReadingHandler` still wants to touch the strings, so it passes an empty property set to its `touch` helper. The reader's own call site loses the argument. Any other implementer in the project, such as the importer that builds the timeline, also needs a look so it stops reading dates from that argument. At the same time, date handling is moving out of the reader into its own place with `gedcom_event_time.h` and `gedcom_words.h`. The test and fuzz sources include the new header, probably because they rely on what now lives there.

There are a few edge cases to keep intact. A family whose husband or wife is missing still reports empty strings in those places, as in "child @F1@   @I1@". A family read before its members still reports its children after every individual. A family line seen between individuals still reports its child in order. A family with no children reports nothing. Trimming of pointers, such as "@I3@ " followed by a trailing blank, must still apply.

The tests should pin the new record form in every existing case: the trimmed-pointer test, the families-before-members test with its last-child and in-order variants, and the case where spouses' lines stand anywhere. Most importantly, in that last case the children appear without 1890 while the family's MARR event still carries it. That shows the date stays with the marriage and no longer leaks onto the children.